The four portable chroma pair kernels (8-bit and 10-bit, vertical and horizontal edges) each repeat the same two calls, once on cb and once on cr, and differ only in bit depth and edge direction. The pair contract should read as "filter both planes exactly as the single-plane chroma kernel does." Today that is true only by copying. I want the duplication gone, so the pair behaviour is defined once and cannot drift between the four variants. The exported functions, their signatures and their results must stay exactly as they are, because callers and the SIMD forms rely on them.

Right now, deblock_chroma_pair_v, deblock_chroma_pair_h and their _10bit counterparts each make two calls: filter_vertical_edge<Bits, true> or filter_horizontal_edge<Bits, true>, first on cb and then on cr. Both calls get the same stride, alpha, beta, clip and strength. The four bodies vary only in the Bits template argument and in which edge function they call. That is the definition of a pair: the chroma filter applied to each plane in turn. The header's comment on deblock_pair_fn is being reworded to say exactly that, and the SSSE3 single-plane chroma kernels are going away, so the portable pair forms are the reference behaviour.

I will add one helper template, parameterised on Bits and a Vertical flag, inside the file's anonymous namespace. It loops over the two plane pointers and picks the edge function. Each exported wrapper then becomes a one-line call. Vertical is a compile-time constant, so the branch folds away and the generated code should match the current two direct calls. I could use a macro or a table of function pointers, but a template keeps type checking and inlining. It also fits how filter_vertical_edge and filter_horizontal_edge are already templated on bit depth and the chroma flag.

Looping over a braced list of the two pointers needs the initializer_list header. The order must stay cb first, then cr. The planes are separate buffers, so the order probably never changes the output, but keeping it costs nothing. The chroma flag must remain true in both branches. The shared clip and strength arrays are passed unchanged to each plane, as they are today. The exported names and signatures stay the same, so deblock_pair_fn slots and their callers need no changes.

A test should compare each of the four pair functions against two separate calls to the matching single-plane chroma kernel (deblock_chroma_v, deblock_chroma_h_10bit and so on). It should use random samples, cover edge strengths with and without the strong filter, and require byte-for-byte equality on both planes. For 8-bit, the same check against deblock_chroma_pair_v_ssse3 and its horizontal form would hold the SIMD pair path to the same contract.